The settlement list's keyword search should find a batch whether the typed batch number or farmer name matches in upper or lower case, on every database the program supports. Today, whether case matters depends on the database engine, so the same search can give different results.

SettleListQuery adds a keyword filter that matches b.BatchNo against :k with plain LIKE, or accepts any FarmerID whose T_Farmer Name is LIKE :k. The parameter is the trimmed keyword wrapped in %…%. Whether plain LIKE ignores case is up to the engine, and it differs between engines. The other list screens (batches, outbounds, stock, log, the generic CRUD list) build the same kind of filter. So I'm routing every one of them through a single SqlLikeNoCase(column, param) helper in data/uSqlDialect.h. That keeps the engine-specific form in one place instead of scattering per-engine branches across each query.

The shape of the filter stays the same. Farmers are still matched once in the IN subquery, the single :k parameter is still used twice, and the parameter value and the order by 批次号 DESC do not change. One thing still needs a look: whatever form the helper takes on a given engine, the batch-number index that the comment counts on may no longer be used.

A test should pin three things. A keyword typed in a different case from a stored batch number still finds that batch. A farmer's name in a different case finds their batches. An empty keyword adds no filter.